When a client opens a record for an item that does not exist, or runs a shallow-traversal query over a folder that does not exist, the provider should report DB_E_NOTFOUND and the same connection should stay fully usable afterwards. It must still be able to run later queries and write new items. A missing item or scope is an ordinary lookup miss. It should not leave the connection stuck in a broken or half-open read state.

The suspected failure mode is that a not-found in the record-open or scope-resolution path escapes while a read is still open against the store, probably a read transaction or lock. If the read is never closed, the next Execute or a later write through the same connection would stall or fail, even though DB_E_NOTFOUND itself is reported correctly. I still need to trace how OpenRecord and Execute begin and end their reads, and whether the lookup that fails (Locate, or the traversal resolving its folder) runs inside that read. If the read is not released on every exit, I'll tie its lifetime to scope so every exit ends it. Adding a catch for the not-found case alone would leave the read open on any other error.

The test should create one item in alice/Inbox and connect to the alice folder. Opening the record for a missing item and querying a missing folder's scope must each fail with DB_E_NOTFOUND. On the same connection, a query over Inbox must then return exactly one record. A new item opened with the create flags must save through Fields()->Update() and Close(), and it must then exist in the store. Checking both a read and a write after the failures confirms that no read state was left behind.